Conditional template commands (IF, ELSIF, ELSE, ENDIF) need to be checked as one whole command. A condition that compares with a quoted text holding a comma, such as IF('a,b'=S), probably breaks today because the command is split at that comma. A stray second part after the command, or text after IF's or ELSIF's closing bracket, should be rejected with a clear error naming the command. ELSIF without IF and a second ELSE should also be reported. Authors should get either the right output or an error that points at the faulty command.

Commands in the template appear to be split on commas into parts. That works for ordinary fields, but an IF-family condition can hold a quoted text with a comma. Cutting there breaks the condition or misreads its tail as a second part. The rule I want is that an IF-family command is exactly one part. Commas and quote marks inside the condition's brackets do not count as separators. For IF and ELSIF, that part must end at the bracket that closes the condition. I still need to check exactly where the splitting happens and whether it already respects quotes for other commands.

I could special-case quoted text in the general splitter, but that risks changing how plain fields with commas behave. An earlier test covers command words and plain fields, and I don't want to disturb it. Handling the IF family on its own keeps the change small. It also lets each command give its own message, either a "command" error for an extra comma part or a "keyword" error when IF or ELSIF is not closed by its bracket.

Edge cases worth pinning are: a comma inside a quoted comparison operand, which must still evaluate and pick the true branch; IF(B),x and ELSIF(B),x with an extra part; IF(B)x and ELSIF(B)x with text after the bracket; ELSE,x and ENDIF,x; ELSIF with no open IF; and ELSE after ELSE. The errors quote the offending command text back to the author. I pin the texts exactly as the engine words them, including the "Else" and "elseif" spellings. Tidying that wording is a separate matter and would break anyone matching on it.

The test is table-driven like its neighbours. Each case builds a fresh TRpRTF with B set to true and S set to "a,b", wraps the template in a minimal rtf1 group, and compares Merge's result with either Doc of the expected text or the exact "ERR ..." string. Each case carries a name so a failure says which one broke. A fresh engine per case keeps one case's error state from leaking into the next.